The sequencer's play cursor is redrawn on every timer tick, and I want it painted as a plain filled rectangle rather than a stroked line, which should be a cheaper way to draw it. Users must not be able to see any change: the cursor has to keep exactly the same pixels as today's 2.5-pixel line, including its soft anti-aliased edges. That must hold during partial repaints where a clip cuts through the cursor, such as a viewport edge or a narrow repainted strip, and at the very start and end of the grid.

As far as I can tell, the grid paints the cursor by stroking a vertical line in colour 0xE6FFFF00 with a thickness of 2.5, running from the top of the grid to its bottom. Its x is keyboardWidth plus the rounded fraction of the step position over 32 steps times the grid width. Stroking builds a path and rasterises it on every repaint, and that is expensive for something redrawn on every tick. A vertical line with butt ends is geometrically just a rectangle 1.25 pixels either side of x. Filling that rectangle directly should therefore cover the same area without the stroker.

The hazard is that "the same area" has to give the same bytes. The quarter-pixel-offset edges are anti-aliased, so the column on either side carries partial coverage. A rectangle fill and a path fill could in principle round that alpha differently. The tempting shortcut is to snap the rectangle to whole pixels or shrink it to the clip before filling, and that would visibly change the edges or shift them when a repaint clip slices through the cursor. So I keep the rectangle in float coordinates at the stroke's exact bounds and let the graphics context's clip do the cutting, as it does for the stroke.

The test needs to compare both methods pixel for pixel, not just check for yellow. For each case I first paint the grid with the cursor moved 16 steps away, using std::fmod to wrap, to get what lies beneath it. I then paint the real cursor through a clip onto one copy, and stroke the reference line with drawLine through the same clip onto another copy. Finally I count mismatching pixels across an 8-column window around the cursor for the full height. Publishing a position means setting currentStepPosition and calling grid.timerCallback(). A small helper that reduces the clip and then runs a std::function keeps the two paths symmetrical, so the test file needs cmath and functional.

The cases need to cover a whole-step position (8.0) and a fractional one (13.37). They also need clips that end just after the cursor, start just before it, or cover only the single column at its x. Two more cases sit at the grid's edges: 0.0, where the cursor straddles the keyboard boundary, and 31.99, where it runs against the right side of the component, one of them with a clip ending exactly at the cursor's x. Each clip is intersected with the component bounds. Adding notes at steps 12 and 31 puts note cells under the cursor, so blending over non-background pixels is exercised too.

Equality alone would pass if neither method drew anything. So I also check that a pixel at row 300, at the cursor's x clamped into the clip, is yellowish whenever the clip is non-empty. A SCOPED_TRACE with the position and clip makes any failure point to its case.